The shared test helper module still carries a database dump function and a class that captures console and debug-log output. The remaining tests probably no longer need either. Unused helpers cost maintenance, drag extra includes into the helper header, and suggest coverage that does not exist. The helper module should offer only what the suite actually uses, and every test should still build and pass.

Today DumpDatabase walks CallDatabase and formats each locator as "CALL LOCATOR weight dd.MM.yyyy". StreamCapture opens a std::tmpfile and routes either the console (through SetConsoleFile) or DebugLog into it. On destruction it restores the target, clearing DebugLog only if it still points at its own stream, and text() reads back everything written so far. The suite is being pruned at the same time: the delimiter tests, the fieldIndex test and the no-terminal key-wait test are going. With that, these two helpers probably have no callers left. I still need to search every test for them before deleting.

I prefer deleting them outright over keeping them for possible future tests. Unused test code is never exercised, so it rots unnoticed, and bringing it back later is cheap. The header declarations go along with the definitions. So does the <cstdio> include, which only StreamCapture's FILE member needed. ResetProgramState keeps calling SetConsoleFile(nullptr), so console state is still reset between tests. The compiler is the check here: if any test still uses either helper, the build fails. The existing suite must then build cleanly and pass unchanged, and no new behavioural test is needed.